The program's dialogs react differently to the keyboard: some take Enter as their main action, some don't, and the rest behave in other ways. The supplier search results dialog should follow the same rules as the other dialogs, with "more info" as its main action, so users get predictable keyboard behaviour.

Right now the constructor of TLeverandSoekResFrm builds the layout and connects MoreInfoBtn to MoreInfoBtnClick and CloseBtn to accept. It never says which button is the dialog's main action, so Enter handling is left to whatever Qt does by default. That is probably why it drifts from other dialogs. I could fix this here with one-off setDefault/autoDefault calls, but the same gap exists in many dialogs. So I'd rather put the behaviour in one shared helper under ui, next to DialogLayout, and call it from every dialog's constructor with that dialog's primary button.

For this dialog the primary button is MoreInfoBtn, since opening details for the selected supplier is the point of a results list. Close stays a secondary button. I make the call at the end of the constructor, after the buttons exist and are connected. Dialogs with no real primary action pass nullptr, so the helper must handle that. A test should check that Enter in this dialog runs the more-info action and does not close it.